The test harness names its ProcessSpec values `spec` everywhere: in the ProcessRunner::Start declaration and definition, in RunCommand, in the account-setup Retry helper, and in the AsyncSSH and sshd server fixtures. The name says nothing about what the value is. Rename it so every site reads as the command being launched. This is a naming cleanup only, and behaviour must stay exactly as it is.

In this file, AsyncSshServer builds a ProcessSpec local called `spec`. It sets the Python interpreter as the program, the temp directory as workDir, and two Python environment variables (unbuffered output and no bytecode files). It then fills the args through the `a` reference and passes the result to process->Start. The same value goes by `spec` in ProcessRunner::Start, in the RunCommand overload that takes a spec, in SshdServer and in the Retry helper. "spec" reads as a generic description, whereas at every call site the value really is a command line with its environment. I am renaming the local to `command` so it matches the parameter names I'm changing at the same time in the runner header and source.

This is purely local. The `auto& a = command.args` alias and every field assignment keep their meaning, so no behaviour changes. I'm not renaming the ProcessSpec type itself, because that would touch far more code for little gain. Other helpers that build ProcessSpec probably still use `spec` and need a look so the naming stays consistent. No new test is needed beyond the existing interop suites still compiling and passing, because those suites start both servers through this path.